The solver-driver tests spread single facts over several separate assertions, and they repeat checks that other tests already make. This makes the suite longer and harder to scan than it needs to be. I want these tests tightened so that each one states its outcome compactly and keeps its own focus. The behaviour they pin down must not get any weaker.

In the "only mines found" solve test, the modal callback asserts the `KeineLoesung` caption on its own and stores only `Text1.text`. After `GlSolve_Click`, the test checks `green_found` and `uncovered_count` separately. I'll have the callback record caption and text together as "caption: text". A single comparison against "NICHT eindeutig lösbar: " plus `EquationSystem::kNotUniqueMessage` then covers both. There is also a gain: if the modal never opens, the failure message shows the whole missing notice, not just an empty text. The two counters fold into one check that their sum is zero. That only works because both are counts that cannot go negative. The `ASSERT_EQ` on `modalShown` and the second click that must not report again stay as they are.

The equation test about the sweep passing green cells ends with an unrelated tail. It forces `green_found` to 3, calls `KlickGreen_Click` with no green cells left, and expects the count to reset while `cnt_phase1` stays unchanged. That tail dilutes what the test is named for, so I'll drop it. I still need to check whether another test covers the reset-only path of `KlickGreen_Click`. If none does, I should move it into its own small test rather than lose it. The same kind of tidying applies in the neighbouring test files: merged start-up checks, a table case in place of a separate largest-board test, and combined marking checks. I'll make sure every expectation I drop is really asserted somewhere else.